When someone types a path that is not a serial port, opening it fails with only the port's own low-level message. This happens with a plain file, a FIFO, a directory or /dev/null, given on the command line or in the port dialog. On Unix that message is something like "Inappropriate ioctl for device", which does not tell the user what went wrong. The error should say plainly that the named path is not a serial port. It should keep the original system message alongside. Ports that really are terminals, and names that do not exist, should be reported as before.

Today `QtSerialPort::open` calls `port_->open(QIODevice::ReadWrite)`, and on failure it returns `failOpen()`. That just carries over whatever QSerialPort reports. Now that typed paths such as "/tmp/x" are accepted as ports, users can point the program at anything. QSerialPort opens the file and then fails on a terminal ioctl, so the user gets a cryptic message.

I'll add a free function, `isSerialDevice`, and consult it only after the open has already failed, so the normal path costs nothing. On Unix it stats the name. A name with no slash, or one that cannot be stat'ed, counts as serial: a missing path is the open's own error to report, and bare names like "COM7" can't be checked. A non-character device is rejected. A character device is opened non-blocking with O_NOCTTY and checked with isatty, which is what separates /dev/null from a real tty or pty. If that open fails, because the device is busy or not permitted, I assume it is a terminal rather than mislabel it. Other platforms always return true. When the check says no, I still call `failOpen()` so the port's error lands in `error_` and is cleared. Then I overwrite it with the new "NotASerialPort" text, formatted with the name, with the original message appended in parentheses.

The test should cover a regular file, a FIFO, a directory and /dev/null. Each should be rejected by the helper and should produce an error containing "is not a serial port". A posix_openpt slave must pass, and so must a missing path and "COM7".